A topic window has no way to put up its own informational message, such as "no root", while a calculation click is running. Today the only boxes it can show come from faults or failures, and those are not what is meant. The window needs to show a plain message under the program's title. After the pupil has read it, the click should carry on computing the rest of its results.

Today TopicWindow, as a ResultView, can show a fault, a failure through FailureMessage, a solution, or a refusal. A refusal only reaches the solution and the screen reader. None of these fits a handler that wants to tell the pupil something and then keep going, for example when it leaves out a root and still measures the sum. Using showFailure would mark the message as a failure. Using refuse would stop the click from computing anything.

I'll add a pure virtual showMessage to ResultView, plus a Calculation::showMessage that forwards to the view, so the message is shown at the point where the handler is running. TopicWindow gets a public message() helper that goes through calculation_. It overrides showMessage to show a box titled kProgramTitle. Because the method is pure, every ResultView has to implement it, including FakeView in the tests, which records "message: <text>". The test should check that the message is the only box shown, and that the sum is still written afterwards, so the message is clearly not treated as a fault.